The new-album dialog's music browse button shows only an icon with a tooltip, so screen readers announce it with no useful name. Its file filter also reads "All suport files". Give the button a spoken name and fix the typo, matching the other dialogs.

In TNewAlbumDlg the browse button is an auto-raised tool button with a music icon. Its only text is the tooltip "Select music file", and a screen reader announces it with no meaningful name. The simplest fix is to set the accessible name from the tooltip right after the tooltip is assigned. That keeps one translated string as the source, so translations stay in step and there is no second string to keep in sync. The same pattern goes on the package target dialog's browse button and on the toolbar buttons in both main forms, so every icon-only button behaves the same way.

The name filter text "All suport files" is a typo visible to users. PickAlbumMusic in the main form has the same wording, so both spots need the fix. The tr() source string changes in both places, which means the translation files probably need their entries updated, or the fix will fall back to English. A test could check that btnBrowse's accessibleName equals its toolTip and that the first name filter reads "All supported files".